The fit command accepts only one series file, and it always requires --dt even when the data carries its own time stamps. We often record the same system more than once, and today those recordings have to be glued together by hand, which differentiates straight across the joins. Fit should accept several files as recordings of one system, fit them together, and differentiate each on its own. When the series has a time column, dt should come from that column. The command should also report the sampling it found, so that gaps or uneven steps are visible before anyone trusts the fit.

Right now FitCommand takes a single series_ string and a required --dt. Prepare rejects any dt that is not positive and finite, then calls ReadSeriesInput(files, series_, dimension_). The --dimension option is the only thing that shapes how the file is read. Because --dt is required and there is only one path, a time column cannot supply the step, and there is no way to give several recordings.

My plan is to turn series_ into a vector of paths. The per-file reading options (--dimension, and the time-column option that the new error message calls --time) go into one shared SeriesOptions struct, registered through AddSeriesOptions. Search and test need the same options, and sharing the code keeps the three commands from drifting apart. Reading goes through ReadSeriesInputs, which joins the files into one Series. I am assuming it marks the joins in breaks and fills in times when a time column is present. That needs a check: the windowed derivatives must not reach across a break. Any messages from reading are collected in notes_ and printed in Run, not in Prepare, so that Prepare stays free of output.

--dt becomes optional. I keep the positive-and-finite check, but only when the user actually passed it (app_->count("--dt") > 0). After reading, if the series has no times and settings_.dt is still 0, that is a usage error saying --dt is needed without a time column. Unlike search, fit keeps running on uneven sampling. In Run, whenever there are times or breaks, I compute SeriesSampling with the train limit (0 for all vectors) and print it with the window size, so the user sees the step, the gaps and the pieces. Further checks happen later in CheckFitSettings, and it probably needs a look for multi-piece series. The header changes series_ and adds seriesOptions_ and notes_, and it includes the inputs header.

Tests should cover several things. A time-column file with no --dt should fit. A plain file with no --dt should give the new usage error. An explicit --dt 0 should still be rejected. Two files should give the same result as fitting each piece alone with shared coefficients, and no derivative should span the join. The sampling summary should appear exactly when there are times or breaks.